When the nightly task is registered for an account that cannot read the settings file, nothing warns about it. The failure shows up only at night, in the run's record. Registration should warn right away, by account name, and tell the user to rewrite the settings with init --reader for that account.

Today `BroadReadersIn` walks the DACL once per broad group and stops at the first allowed or denied entry that names the group and grants read. This is the order Windows uses. The walk is inline, so it cannot be used for any other SID. I want one predicate, `LetsRead(sddl, sids)`, declared next to `BroadReadersIn`. It is true if any of the given SIDs is let to read by an entry naming it, and true when there is no DACL at all. I am pulling the ACE walk out into a helper that returns none, allowed or denied, so that `BroadReadersIn` and the new predicate share it rather than keeping two copies. I don't try to resolve group membership. The caller passes the account's SID plus Everyone, Users and Authenticated Users, and the warning text already hedges about "a group of its own".

On the scheduling side, `RegisterTask` needs the console. When `SecurityOf` returns empty, `AccountMayRead` answers true, so an unreadable descriptor does not raise a false warning. The test needs to pin several cases. These are the settings DACL written for the same account and for a different one. They also include an empty reader, a grant through BU, a deny placed before an allow, a write-only grant, an inherit-only read, and an unparsable string, which must give false.